The board settings dialog has a fixed form of 517 by 685 and is simply centred on the screen. On a screen shorter than that, its frame runs past the available area, and the controls at the bottom cannot be reached. The dialog should stay inside the usable screen area, frame included. It should look exactly as before where the form fits, and it should scroll where the form does not fit.

Today the constructor builds the groups and bottom bar directly on the dialog at fixed geometries and then calls zt::CentreOnScreen(this). Nothing takes the screen's available height or the window manager's frame into account, so a small screen clips the form. I will put every control on a fixed-size inner widget, pnlForm, held in a frameless QScrollArea, sbxForm, which takes no focus, so Tab order is unchanged. The dialog's layout has no margins and no size constraint, so the dialog can be smaller than the form. I prefer this to shrinking or relaying out the controls, because their fixed positions and sizes are what the existing layout tests check. A new PlaceOnScreen replaces the centring: it gives the full form, centred, where it fits, and otherwise the largest size that fits, with scroll bars.

The awkward case is the frame. Before the dialog is shown it has no frame, so I will guess from another visible top-level window, or assume no frame. I override event() to place the dialog again once the real frame is known, and I record the frame I placed with in fPlacedFrame, so that placing only repeats when the frame actually changes. The group boxes now need pnlForm as their parent, and the layout test must show the dialog before it checks positions. The tests should cover both cases. Where the form fits, the dialog is 517 by 685 with no scroll bars. Where it does not, the dialog is shorter, a vertical scroll bar shows, every named control can be scrolled fully into view, and the frame lies inside the available area.